The due-task watcher decides for itself what counts as "due", using its own trimmed copy of each task. The rest of the shell has its own due rule, so the two can drift and a reminder may fire, or stay silent, when the app elsewhere would judge differently. The watcher should use the shell's due rule on whole tasks, so both always agree.

Today the header declares a DueFields struct holding only acknowledged_at and due_at, plus an inline is_due: not acknowledged, has a due time, and that time is at or before now. The TaskLister hands back a vector of those. list_due_fields takes the real TaskItem list under the task-service lock and copies out the two fields, and anything_due runs std::any_of with is_due. So the watcher keeps a private copy of the due rule and can't see any other task field. That is the drift risk. I could extend DueFields with whatever the shared rule reads, but every new field would mean editing the projection again. Passing whole task::TaskItem values and calling the shell's existing due check (first_due_task in the commands' due header, probably what the due command uses) keeps the rule in one place.

So TaskLister returns task items. The listing function is renamed list_tasks_for_watcher and just returns what with_lock produced, still nothing when the lock is poisoned, there is no service or the listing fails. The fake stores in the watcher and driver tests switch to TaskItem. Tests should keep the exact boundary (due equal to now counts, one nanosecond ahead does not) and add an open note with a past due time, which should trigger first detection, so the note kind doesn't silence the reminder.